Variable-length relationship patterns such as `-[*1..3]->`, along with shortestPath and allShortestPaths, cannot be executed today: the physical planner plans every expand as a single hop. Queries that walk several hops, or that ask for a shortest path, should plan and return correct rows.

Right now the planner's expand handling always produces an expand over exactly one edge. It appends an Edge-typed column when the edge is named and a Node column for the target. A logical ExpandOp that carries a `length` gets no distinct treatment. I will branch in plan_expand once the source column is resolved, handing the input and source position to a new plan_var_expand. Its edge column is typed Any rather than Edge, since it probably holds a list of edges. It also takes an optional path column. When the search is not All, a target column has to be located in the input, and a shortest-path operator is planned. Otherwise the plan uses a var-expand operator. In the header this means declaring both methods and including the var-expand operator header.

I will put the walk description in a separate walk_shape helper: the matcher, the bounds, and the property filters. Each property value in the edge map must fold to a constant, and a non-constant map is a semantic error. If a property key is missing from the store, the walk is marked never_matches rather than failing. On the translator side, relationship uniqueness has to account for walks. Tests should cover hop bounds, a constant versus non-constant property map, an unknown property key that yields no rows, and shortest versus all-shortest.